There is no easy way to reopen one of the program's backup copies of a data file. Today a user has to browse through the ordinary Open dialog to the backup folder, and then pick among files whose names encode their times, in whatever order the dialog happens to show them. An Open Backup command is wanted: it should start in the backup folder and list the newest backups first, so the latest copy can be restored quickly.

Right now QtFileDialogs::ask always starts at StartFolder() and sorts files the way QFileDialog does by default, which is ascending by name. The FileDialogs interface has openDataFile and saveDataFile, but nothing that can be pointed at a particular folder. I'll add a pure virtual openBackup(folder) to the interface and give ask an optional folder parameter that defaults to empty, so the existing callers behave as before. When a folder is given, the dialog opens there. Since backup names hold their times, sorting by name in descending order puts the newest first. I use the Qt (non-native) dialog, so I can reach its views with findChild. I sort the QTreeView with sortByColumn, and the QListView named "listView" through its model. Both lookups are guarded because they depend on the dialog's internals. If a view isn't found, the sort is skipped and nothing breaks. Descending order only puts newest first if the time stamps in the names sort correctly as text, which I should check against how the backup names are built.

On the other side, DocumentCommands gets an OpenBackup command that passes m_services.backupFolder. The loading code in Open moves into a shared openPath, so both commands handle refused or unreadable files the same way. Every FileDialogs fake in the tests needs an openBackup, and the services struct gains the backup folder. A test should check that the folder passed to openBackup is the one from services, and that picking a backup loads it just as Open does.